The screenshot program captures the application screens but not the application catalogue window, which is now a real window instead of an empty placeholder. The catalogue needs pictures: the site view, the plant and the technical room, the highlight that follows the mouse, a set of illustrations, a few of these in English, and what the window shows when a picture file cannot be read. Without them the documentation and visual checks miss the screen users go through to reach every application. A failed capture should make the program exit with an error, as the existing captures do.

At present `main` runs `ecransApplication`, which captures the application screens one by one. It then hides `FormApplication`, switches the language back to French and sets the general configuration to language 1. Every capture goes through `enregistre` and is folded into `ok`, so the exit code reports any failure. The catalogue used to be filled with an empty window. Now `Programme` builds a `TFormKorlan`, and closing `FormApplication` returns to it. That makes it a screen worth capturing.

I am adding a separate `catalogue` routine, named in the style of `ecransApplication`, and calling it after the French language is restored. Each name starts with "application-catalogue-" so the files sort together. I drive the window through its own handlers: `Image1MouseMove`, `ImageSelectUsineClick`, `ImageUsineMouseMove`, `ButtonRetour1Click`, `ImageApplicationClick`. I get the pictures to hover with `ImageDuCode`. Calling the handlers is probably simpler and more stable than sending mouse events to computed positions. Passing `nullptr` to `ImageLocalTechniqueMouseMove` clears the highlight, which gives the plain technical-room picture right after the hovered one. I set `MachineApplication` to 3 before showing the window. The catalogue probably depends on the chosen machine, and I still need to check which value gives the full set of areas. For English I call `AppliqueLangue(2)`, take a smaller set of captures, then restore language 1.

There are a few edge cases. The missing-picture captures delete "pompes.jpg" and "vignette_ventilation.jpg" from `dossiers().DossierApplications`. That is only acceptable because the program folder is a copy, so this step has to come last, after every normal capture. It also needs the `Dossiers.h` include. The window is hidden and shown again around each phase so that it reloads its pictures. I still need to check that showing it reloads the files, since otherwise the missing ones would not be noticed. At the end I reset `ApplicationCourante` and `MachineApplication` to 0 so that nothing after this runs with catalogue state left over. Clicking an illustration probably sets the current application.

The check is the exit code. Every capture is and-ed into `ok`, so a missing window or an unwritable file makes the program exit with 1. The unit tests elsewhere already pin down that closing the run screen returns to the catalogue. These captures are the visual record of the hover, illustration, English and unreadable-picture states.